Frame statistics (draw calls, vertices, regions drawn and built, scene time) sit in process-wide static counters on FrameStats. That makes it impossible to keep more than one set of counts, or to swap which set a frame writes into. I want the counters to live in an instance reached through one accessor. Every caller, including the measurement tool and the tests, should read and reset that instance, and the numbers they report should not change.

Today every caller touches FrameStats through static members. drawFrame calls FrameStats::reset(), measurePose copies drawCalls, vertices and regionsDrawn straight off the class, and the renderers bump regionsBuilt, regionsDrawn and sceneMicros or call countDraw statically. Because the counts are global state on the class, there is no object I can hold, hand around or replace. I am moving the fields and functions into an instance that FrameStats::current() returns. Callers then go through that accessor.

I am not adding a parallel instance API while keeping the static shims. That would leave two ways in and invite mixed use. Instead I am updating every call site: the region renderer, World::draw, the Water draw routines, the scene test, and this measurement file. Other users of FrameStats probably exist, so I will grep for "FrameStats::" and check there are none left. Behaviour should stay identical. drawFrame still resets at the start of a frame, and measurePose reads the counts after it. The existing WavedSea test still expects exactly 2 water draw calls through drawCallsOf, which pins that countDraw and reset both reach the same instance that gets read back.